The lossless stamp code keeps its own JPEG marker walk and its own segment record, apart from the shared segment reader in the JPEG markers header. This duplicates work and carries a risk: the two can disagree about fill bytes, stray bytes or length checks. The stamp's header writer also works out a second time where each segment's body starts. The lossless stamp should read segments exactly the way the shared reader does and take each segment's body position from it. Its output must stay the same.

Today the lossless structure parser walks the bytes after SOI itself and records MarkerSegment entries holding an offset, a length and a marker. When the header writer decides whether an APPn segment is the ICC profile, it calls a helper, MarkerAndBody. That helper skips the leading 0xFF fill bytes from seg.Offset and adds 3 to find the body. It has to recompute this because the record does not carry the body position. The shared JpegSegment already has the same Offset, Length and Marker meanings, including 0 for stray bytes. So I can drop MarkerSegment and have JpegStructure::Segments hold JpegSegment instead.

To make this work, the shared segment needs a Body field. It should hold the first byte after the length field, or End() when the segment has no length field. With that field in place, MarkerAndBody goes away. KeptWithoutMetadata then checks seg.Marker against kAPP2, checks that seg.Body plus the ICC tag size fits within seg.End(), and compares the substring there. Setting Body to End() for a stray or standalone segment keeps that bounds check false without any special case. I prefer this to keeping the local struct and translating between the two, because one reader then decides every edge case. The parser loop becomes a loop over JpegSegmentAt calls from offset 2, and the local marker constants move to the jpeg_marker namespace as Dac and App14. The frame-header and Adobe checks still read from the segment's body.

The WriteHeader loop switches to the new type. Other users of JpegStructure::Segments probably need a look as well. The shared reader's tests should pin Body for every kind of segment: a body with a length field, fill bytes before the marker, stray bytes, restart markers, a stuffed zero, and a length that runs to the very end of the data.